The simulator's world files cannot describe the awkward conditions the app has to cope with. A tester cannot make the system report a paired device's link as down while it is really up. Nor can they make earbuds that open their control channel but never answer, publish only the control service's UUID, call themselves by a device code that is not their model's, or apply a different setting than the one asked for. These cases should be settable per device from the world file, so they can be reproduced without real hardware.

Today a paired-device entry in the world JSON carries address, name, connected, uuids and an optional earbuds block. The earbuds block covers model, channel, answers, announcesStatus, battery, placement, charging, firmware and settings. Unknown keys are refused. So a world can only describe honest, well-behaved devices, and the odd cases have no way in. I am adding one flag to the paired-device spec, link_under_reported, which defaults to false. The earbuds side gets silent, controlUuidOnly, an optional deviceCode, and appliesInstead. The header comment describing the world format has to list each new key and its meaning, because that comment is the format's documentation.

The link flag belongs on PairedDeviceSpec, not on the earbuds, because the system's reporting is what lies, not the device. For that reason it applies to plain devices as well as earbuds. Installing the world copies it into the stack behaviour as under_reports_link. deviceCode is a 16-bit value, so the parser limits it to 0 through 65535. When the key is absent it stays unset and the model's own code is used. For appliesInstead I will not invent a second value syntax. Each key is a setting kind's wire name, and each value is read the way the setting's JSON form is read. The parser then checks it against what the model takes, so that, for instance, adaptive mode on earbuds without it is refused with a message naming the model.

Tests should cover a few things. A replacement listening mode is acknowledged with the value actually applied, and it shows up in the noise-control report. On receipt-style earbuds, only that report tells what was applied. A replaced level of another kind gives an acknowledgement that does not fit, and kinds with no replacement are applied as asked. A foreign device code appears in the full status.